The calculation window's result tabs (line-line intersection through parallel shift) have no quick way to put their computed points into the coordinate list. An upward short drag on the plot should do that, with a hint, while such a result panel is shown. Also, names picked from the coordinate list should reach the window only when its current tab has a point grid to fill, while plot clicks keep feeding any visible tab.

Today CalcWindow is itself a PlotClickTarget. It accepts every clicked name while visible, and its short drags cover only left (逆座標計算 or クリア) and right (垂線長計算 or クリア). The window is moving to the tool registry, where one name taker serves both plot clicks and coordinate-list rows. So I am dropping AcceptsPointClick/PointClicked and adding acceptsPointName(bool fromCoordinateList). A visible window always takes plot names. List names are taken only on kInverse, kPerpendicular and kDivision, the point-grid tabs. On the other tabs a list row should be left for other areas rather than swallowed. The fixture needs a small PlotClickTarget adapter over the window, and the hidden-window test should assert acceptsPointName(false).

For the upward drag, shortDragHint(Up) returns "座標登録|座標リストに計算結果を追加登録します" only while visible and current_ lies between kLineLine and kParallelShift inclusive. This probably relies on those tab constants being contiguous, which is worth checking. Otherwise it returns an empty string, so the drag can fall through. runShortDrag(Up) casts currentPage() to ConstructionPage. It calls registerResults() only when the cast succeeds and the window is visible, and it returns before the left/right tab logic. The drag is registered after the parcel editor so 画地登録 keeps priority. Tests should pin down the empty hint when hidden or on a grid tab, that registration happens on a result tab, and that list names are refused on construction tabs.